While a conversion batch runs, the desktop shows nothing of it: the taskbar entry has no progress, and a job that finishes while the user works in another program passes unnoticed. The taskbar should follow the job's progress. A finished run should be announced with converted and failed counts, but not when the user stopped it.

The job now talks to the desktop through an interface the processor holds as a non-owned pointer, set by the view. It shows a share at the start, follows the total bar on each refresh, clears the progress in the job's cleanup scope however the job ends, and sends an end notice before the dialog hides, but only when the job was not stopped. The tests in this shared test-helper file need something to stand in for the desktop. Here I add a recorder that keeps each shown share and an end notice as "title|text". I log a clear as -1 in the same progress list rather than in its own counter, because that keeps the order in one place: clearing comes after the last share.

With that, tests can pin the exact sequence for a two-chunk file, which I expect to be 0, 0, 0.5, -1. A stopped job should leave no notice and should end on -1. For a complete job the notice should read "转换完成|已转换 2 个文件, 失败 0 个.", except when the end action is shutdown, where the expected notice list is empty. With failures the notice should count 1 converted and 3 failed. The job fixture owns the recorder and points the processor's desktop at it.